The format check accepts a first frame number for .mp4 output even when, at the chosen frame rate, that frame's timestamp is beyond the longest time a .mp4 file can hold. The check should reject such a setting on the first-frame field, with a message that names the frame, the rate and the limit, so users are not left with a broken file.

The check already bounds the first frame of a png sequence to 0 through 999999999999 and names ZK_FIELD_FIRST when that is exceeded. For .mp4 the frame number alone is not what matters: the timestamp is the frame number divided by the frames per second, so a low rate can push a legal frame number well past 1e+12 seconds. I want the limit stated in seconds and checked against frame/fps, not a tighter cap on frame numbers, because the rate is what makes the same number fine or not.

The error should be reported on ZK_FIELD_FIRST, like the png case, and read "frame N at R frames per second is past the 1e+12 seconds a .mp4 file can time". The tests should pin the boundary on both sides. Frame 999999999999 at 1 fps is 999999999999 seconds, under the limit, and must still give "mp4 m.mp4". The same frame at 0.001 fps must fail with that exact message. That also fixes how the rate and the limit are printed.